The return statement in the test helper `without_verification_time` is wrapped in a layout that does not match how the project's formatter lays out long nested calls. Reformat it so automated format checks pass and diffs stay clean. Behaviour must not change.

`without_verification_time` masks two timestamps in a report. One regex matches the Italian "alla data della verifica:" date-time and turns it into the placeholder "dd/mm/yyyy hh:mm:ss". The other matches the JSON "lists_judged_at" value next to "lists_judged_by": "verification" and turns it into "yyyy-mm-ddThh:mm:ssZ". The return statement nests one `std::regex_replace` inside another. Right now it opens the outer call, breaks the line, and puts the arguments on their own indented lines. That layout is probably not what the formatter produces, so a format check would flag it.

I keep the logic exactly as it is and only re-lay the statement. The inner call and the `json` argument share the first line, and the long replacement string wraps, aligned under the opening parenthesis. The regexes, the `$1` backreference and both replacement strings stay character-for-character the same. No test changes are needed, and existing report comparisons should still pass unchanged.